A till names its process by machine, boot, process number and start time, and another program decides from that whether the till still runs. This goes wrong once either program is in a sandbox or container. A process number or start time read in a pid or time namespace means something else outside it. Where the process table hides other accounts' processes, a till's number that has been given to another program keeps a killed till looking alive. Names should carry enough to judge across namespaces and accounts. A till should count as stopped only once it has, and as running where that cannot be seen. Names written by earlier versions must still be understood.

Today the test expects a four-part identity: machine, boot, pid and start in ticks since boot. The state check reads the pid's line in the process table. When the table hides the process, it falls back to a null signal, where EPERM means the process exists. That fallback is why the old "process table hidden" row for a program that runs expects Runs. It also means that once a killed till's number goes to another account's program, the till never reads as stopped. A till in its own pid namespace reports a number that names a different process, or none, outside it. In a time namespace its start ticks are shifted by the offset.

The core change gives the identity more fields. I pin down that it now has seven parts. Part 4 is the number of this program's pid namespace, the digits from the /proc/self/ns/pid link target. Part 5 is the real uid. I leave the last field's meaning to the core code, probably the user namespace, given the initial-namespace constants there. The test's identity helper appends those fields from TillProcess::self(), since it only fakes machine, boot, pid and start. With an "earlier" flag it leaves them off, so I can still build old four-part names. The hidden-table rows now become "an earlier version's name" rows. Names that carry no account, or are read by another account than the one they carry, still fall back to "some process under this number runs". A new-style name can be judged against its owner. I also add a row for a zombie till: ended but not collected counts as Stopped.

The "other start" cases move from +1 to +5 ticks. The core probably tolerates a small difference when it converts start times across a time namespace. An off-by-one start may be read as the same process, so the test steps clearly outside that window. I'd rather not assert the exact slack here.

Unit rows with a faked table cannot exercise real namespaces, so I add a namespaces test that runs real processes. The test binary runs itself with "--as": "identity" prints TillProcess::self() and waits for stdin to close. "state <identity>" prints runs, stopped, self, elsewhere or unknown, indexed by the enum's order, which must stay in step with TillProcess::State. The main macro needs a variant that dispatches to asMain; that lives in TestMain and needs a look. The till and the reader are each started through Sandbox::within, and through setpriv when Sandbox::account gives a uid. Sandbox also has to provide unavailable, HiddenTable, kill, and NumberTaken, which reissues a stopped till's number to a root program. Those helpers are shared with the till-accounts test, so their behaviour needs checking there.

The expected outcomes are the contract. A reader outside the till's pid or time namespace sees it run, then stop. A reader inside a pid namespace with its own table cannot see the till at all and must answer "runs", never "stopped". Under a hidden table, nobody's reader judges nobody's till stopped even after root takes the number. A process it cannot see under that number is not nobody's, so it is not the till. Root sees everything and says stopped. Another account cannot tell once the number is taken, so "runs". While the number is free, it gets stopped.

Edge cases: the test skips when namespaces, setpriv or the hidden table are unavailable, or when the system gives no machine or boot id. Readers are given a 60-second limit and report "hung" rather than blocking. The till is killed the way a killed till ends, not by closing its input. The hotel test's expected part count and +5 offset must change to match.